Uploading a video clip as a post does not give a proper video post today. A user who attaches an MP4 (the extension may be upper-case) should get a post of kind "video". It should come with a JPEG poster image as its thumbnail. The clip should play back byte-for-byte through range requests as video/mp4. Deleting the post should also remove the poster. This matters because feeds and grids need a still frame to show for videos.

Right now the upload path under the post-creation handler treats media files as images. A fakeJpeg goes through fine, but an MP4 has no path that marks the post as video, makes a still image for it, or makes sure it is served with the right type. I need the upload handler to spot video by extension without caring about case, since "drops.MP4" must work. It should set kind to "video" and keep the clip exactly as sent, so a Range request of bytes=0- comes back as 206 with content type video/mp4 and the full body unchanged. It also needs to pull out a poster frame and save it as a JPEG, then expose that as the post's thumb. Making a generic placeholder would be simpler, but a real frame is what a feed wants. The poster also has to be tracked with the post's media, so the delete route cleans it up too. Otherwise it would be left behind and still served.

For the test, I'll reuse the clip the demo seed writes under seed/reels/drop.mp4, not craft a video by hand. It posts as ravi with a caption. The test checks kind, that thumb is not empty, that the thumb fetch starts with the JPEG magic bytes, the 206 range response with its content type and an identical body, and that after delete the thumb returns 404.